Two report windows each build their centred, bold Times New Roman page headings with their own private helper. The helpers take different arguments and behave slightly differently: only one wraps its text. I want one shared way to make these headings so both pages look and behave alike and future pages can reuse it.

Today the reading window has a file-local `Kopfzeile` that takes a point size, an &H00BBGGRR& colour and a pixel rectangle, and turns word wrap on. The board window has its own `Kopfzeile` that takes a ready `QFont`, a `QColor` and a rectangle in design twips. It converts the rectangle with `TwipsRechteck` itself and does not wrap. I move the reading window's form into the common header as an inline function, because that form matches the BGR colours used elsewhere. It also means the header needs `<QLabel>`. I drop both local copies.

The board's callers then have to change. They pass `TwipsRechteck(...)` themselves, and the colours need rewriting in BGR order. QColor(0,128,128) becomes 0x00808000 and QColor(192,0,0) becomes 0x000000C0, which is easy to get backwards. One behaviour does change: the board headings now wrap. With their current widths that probably makes no visible difference, but it is worth checking. A test should pin each heading's object name, bold Times New Roman font and size, text colour, alignment and geometry on both windows, so the move is proven to keep everything the same apart from wrapping.